The UI tests each hard-code their own copies of the tab strip's query message numbers, such as 0x8056 for the settings button's left edge. Those copies can drift from the strip's real values without anyone noticing. The tests should take the numbers from the strip's own definitions, so that a renumbering cannot quietly break them.

This guide-pictures test keeps a private kSettingsLeft = 0x8056. It sends that to the strip through Query to find the settings button's left edge, then clicks 12 pixels in. The strip's header defines the same value as kTabStripSettingsLeftMessage. That header also carries everything else about the strip (HWND wrappers, layout, drag ghost), which is more than a test wants. The message numbers are moving into their own small header, tabstrip/tab_strip_messages.h, so tests can include just that. I include it here and use kTabStripSettingsLeftMessage in place of the local constant.

The other local constants in this file, kFavBarCount = 0x8060 and the control ids, stay as they are. I am not widening the change to them. The tab-drop, settings-dialog, tab-mouse and tab-drag helper tests get the same swap for their plus, settings, close, minimize and maximize constants. The existing tests already cover behaviour. The only check is that they still build and click the same places.